The auto-indenter misreads lines that have string literals in them. If a line is written like `If a Then Print "x; y"`, or `If x = "then" ...`, or `End "foo;bar"`, then a `;` or the word `then` inside the quotes is treated as real code. The result is a block that opens or closes in the wrong place. Text inside quotes should count for nothing when the indenter decides whether a line is a one-line `If` or a bare `End`.

Right now IsOneLineIf cuts the rest of the line at the first `;`, lower-cases it, and looks for a whole-word `then` followed by more code. ClosesBlock uses the same `find(';')` cut to decide whether `end` stands alone. Neither one knows about quotes. A `;` inside a string therefore chops the line too early, which can hide the code after `then` and turn a one-line If into a block opener. A `then` inside a string can also be taken as the keyword. The fix is a small helper, CodeOf, which walks the characters, toggles a quoted flag on `"`, stops at an unquoted `;`, and writes a space in place of each quote and each quoted character. Blanking instead of deleting keeps the spacing, so the word-boundary checks around `then` still see a non-word character. Lower-casing the result in one place lets both callers share it.

A few edge cases need care. An unterminated string blanks everything after it, which is probably fine for a half-typed line. The helper treats neither `""` nor backslashes as special: each `"` just flips the flag, so `""` flips it twice, and I should check that this matches the language's escaping. Tests should pin down `If a Then b = "x;y"` as one-line, `If a = "then" Then` as opening a block, and `End ";"` as a bare end.